The loop header in the TempFolder destructor is wrapped in a way that does not match the project's formatter output, so running the formatter produces a diff. Reflow it to the formatter's expected layout so formatting checks stay clean, with no change in behaviour.

The destructor gives owner_all back to m_path and then walks it with a recursive_directory_iterator, using skip_permission_denied and an error_code. It restores owner_all on each real directory that is not a symlink until the first error ends the walk, so that cleanup can remove folders a test locked down. The code works. The only issue is layout: the iterator's constructor arguments are split across two lines and aligned under the open parenthesis. The formatter probably wants a different layout, where the line breaks after "auto it =" and the whole constructor call sits on one continuation line.

I am only rewrapping, so the loop condition, the increment with ignored, and the directory and symlink checks stay exactly as they are. A separate "auto it" declaration before the loop would also fit the line width, but it changes the variable's scope and goes beyond a pure reformat. No new test is needed. The existing tests, plus a clean formatter run, cover this.